When a test is run through the executor with --command, its verdict line, "[ VERDICT  ] FAILED: ...", names the program it ran, not the test. A command-style test therefore fails under the path of whatever binary or script it ran, and several tests that share a program cannot be told apart. I want a way to give the executor the test's name alongside --command, so that its verdicts name that test. Bare --command should keep working as it does now. Also, when a claimed "lacks by nature" skip is rejected, the message should point to where a requirement's declaration says which builds lack it.

Today ParseOptions treats "--command" only as a switch that sets forcedCommand. The subject that every verdict in main carries is chosen by kind. Kind::OneTest gives options.test, the GoogleTest name taken from --gtest_filter. Kind::Listing gives "listing". Anything else gives options.command.front(), the program path. So a test that CTest registers with --command can only ever be reported as its executable. The executor has no way to learn the name CTest knows the test by, because it is never given that name.

I'll accept "--command=TEST" as well as bare "--command". Both set forcedCommand, and the text after the equals sign goes into options.test. A single option that also carries the name keeps the usage small, and it follows the "--lacking=" form next to it. A separate "--name=" option would also work, but it would raise the question of what it means for a listing or a filtered test. Taking the substring from std::min(option.size(), strlen("--command=")) gives an empty name for bare "--command". The same expression handles both spellings. The "test" field then means "the test's name" whatever the kind, and its comment should say so.

The subject then becomes "listing" for Kind::Listing. Otherwise it is options.test when that is set, falling back to command.front(). OneTest behaves as before, because its test is non-empty. Bare --command, and "--command=" with nothing after it, both fall back to the program path, which keeps existing callers' output unchanged. I still need to look at how the filter detection writes options.test. If it can overwrite a name given by --command=, or if a forced command whose arguments hold --gtest_filter ends up naming the filter instead, I want to know which wins. Probably --command should win, since it forces the kind. I should also check that std::min's header is included; std::find is already used, so it probably is. The usage string and the header comment should show "[--command[=TEST]]" and say that the verdict names the filter's NAME, --command's TEST, or the command.

Separately, JudgeSkip's message for a skip whose claimed lack this build does not share names tests/how_tests_run.cmake as what decides the lack. The message should point to tests/harness/requirements.cmake, where the requirement's declaration says which builds lack it, so a reader knows where to look. I should confirm that file exists and holds those declarations. The CMake side that registers command-style tests also needs to pass --command=<test name>, or nothing changes in practice.

A test should pin down a few things. With --command=SOMENAME, a failing command yields a verdict line beginning "FAILED: SOMENAME:". With bare --command, the line names the program path. A --gtest_filter run still names the filtered test, and a listing still says "listing". The rejected-skip message should carry the new pointer text.